The test suites carry two separate helpers for scratch folders. One is ScratchDir, whose method is File(). The other is TempFolder, whose method is Path(), and it lives inside the codec-test support file. Both do the same job: make a throwaway directory, write files into it, and give back full paths. Having two names for one idea is confusing, and fixes have to be made twice. I want every test, the disc-list tests included, to use one shared temp-folder helper with one spelling for "path of a file in here."

The disc-list fixture holds a ScratchDir member. Its tests build paths with dir_.File(...): a list file that does not exist, the expected results for the high-bit serials, and a "gone.m3u" record written into a damaged profile. The play-list, command-line, file-dispatch, router and instance tests have the same pattern. Meanwhile the codec-test support defines a TempFolder class of its own. It creates a uniquely named folder under the system temp directory, its Path() returns paths with the platform separator, and it removes the folder on destruction. That makes two overlapping helpers with different method names.

I plan to move TempFolder into a shared support header under the cx::test namespace. The old codec header will include it and bring it in with a using-declaration, so codec tests stay unchanged. The helpers in this file can then switch from ScratchDir/File to TempFolder/Path. I'm keeping TempFolder and Path instead of ScratchDir and File because the codec tests already use those names. Path also says more clearly that it only builds a name and does not create anything. Some of the other test files have more ScratchDir call sites to change.

One thing to check: these tests call Write with string contents, but the old TempFolder::Write took Bytes. The shared version probably needs a string overload, or a Bytes constructor that accepts strings. The disc-list tests compare Find() results with Path() output using exact string equality, so Path must keep backslash separators just as File did. Otherwise the serial round-trip and lookup assertions would fail for formatting reasons, not real behaviour. Once every user has moved over, ScratchDir can probably be deleted. The existing assertions are enough to cover the switch.